In the intensity window, all wavelength series draw the same tiny default point marks. That makes a wavelength's V and H traces hard to tell apart. I'd like them to share the wavelength's colour, with V shown as filled square marks on a solid line and H as open circle marks on a dashed line, matching the mark series elsewhere.

Right now each line series in the IntensityWindow constructor turns on setPointsVisible with a marker size of 2.0, so the marks stay small enough for the lines between them to show. It then calls shapeForPolarisation, picking V for even indices and H for odd ones. The line shape already differs between V and H, but the marks do not. Meanwhile makeMarkSeries in the shared helper stamps a per-polarisation light-marker picture: a filled square for V, an open circle for H, drawn in the series' colour. I want that same marking here, so I'll pull the marks-property, markSize and setLightMarker steps out of makeMarkSeries into markForPolarisation. Both makeMarkSeries and the intensity window will call it, instead of the window re-deriving the marks itself.

Order matters. markPicture reads series->color(), so I need to confirm the colour is already set when markForPolarisation runs; that will probably mean assigning colours per wavelength before this call, or refreshing the marks after the series is added to the chart. The setPointsVisible call and the 2.0 size go away, and markSize from the helper replaces them. A test should check that paired series share a colour, that V gets the filled-square marker and H the open circle, and that the marks property holds each series' polarisation.